Stepping a world that holds two boxes about half as tall as the largest float, with one of them sent upward at around 1e20 m/s, pushes points out of float range inside the contact queries. A step in that state has to come back to the caller instead of hanging or aborting, even if the poses it leaves are no longer finite.

Through the C interface, a user can create a box whose half-height is near 2^126 and give it a vertical velocity around 2^66. After one step at 1/60 s, the coordinates in the narrow phase go past the largest float. Infinities and NaNs then spread through the contact code, probably into shape fitting such as the covariance-based `obb` and into the broad-phase boxes. Those parts assume finite input, so the step probably does not return cleanly.

I am hardening those parts where the overflow actually happens, not clamping body state at the interface. Clamping would hide the problem and would also alter legitimate large values. That means `obb` needs to cope when the covariance squares past the largest float. The sweep-and-prune broad phase needs to ignore an empty or non-finite box without disturbing the other pairs. The contact queries need to behave sanely at the edges.

For this file, I add a test that builds the exact scenario using hexfloat values and checks that `body` returns indices 0 and 1 and that `velocity` succeeds. It then calls `w.step()`. On purpose, it makes no assertion about the resulting poses, because whether they stay finite is not the point. The test only pins down that the step completes.